Reading a chip today means one word at a time: a read, then an increment, each as a separate exchange with the port. Backing up a whole chip is slow on ports that can take a batched sequence. Reading a run of words should send as one transfer where the port allows it.

At present ProgrammingLink offers ReadWord, which reads the levels for a single word and turns them into a value with WordFromLevels. A full backup means calling that once per word and stepping the address in between. On a port that accepts sequences, each call is its own round trip. I want ReadWords(count) to build one LineSequence. Each word gets Read Data, a pause, the read frame with settle_, and Increment Address. The sequence is issued once, and the collected levels are sliced into kWordBits-sized chunks. A header-side ReadBatch picks the chunk size: many words where the port takes sequences, one where every step is its own operation, so a stop request is never held up by a long batch.

Edge cases: if failed_ is set, or the number of levels is not count times kWordBits, I return an empty vector rather than partial words. Callers have to treat an empty result as a port failure. On a sequencing port, the trailing increment after the last read waits for the next transfer, so the address only really advances then. The programming run probably changes to read every word first when backing up. The CLI test's expected command order should pin that Read/Increment pattern and the pause count for each mode.